The test helper's switch for whether a match draws its rooms is named Pictures, which reads loosely against what it actually controls. It should be renamed to Pixels, and every test that builds a Match with it should compile and behave exactly as it does now.

Today the test Match takes a Pictures value, Drawn by default. Drawn sends the real screen drawing into the game's Seams, and NotDrawn sends the NullDrawing. Rules-only tests pass NotDrawn so they stay quick. I want the enum to be called Pixels, since what is switched is whether anything reaches the screen buffer. This is a pure rename: the enumerators stay Drawn and NotDrawn, and the constructor's default and its choice between screen and none stay as they are. I am leaving the constructor parameter named pictures. Renaming it too is possible but not needed, and keeping it limits the change to the type.

Every call site has to follow, because the old name is not kept as an alias. That covers the soak, heat, whole-match, trip, random, throw and keys tests, each building Match with NotDrawn. I still need to check the project for any remaining Pictures references. No new test is needed. If the existing tests compile and pass unchanged, the rename is confirmed.